When a teacher's text list, such as a group or question file, is opened and saved again, its own encoding and line ends are lost, and the lines do not always read back as they were. Saving should keep the file in its own form: UTF-8 or Windows-1251, byte-order mark, line ends. Where that form would change the text, it should save as UTF-8. Saved lists must read back exactly.

Today every list is encoded one way. Lines ending in CR LF are stored as Windows-1251 when it holds every character, and as UTF-8 otherwise. The fuzz target for text decoding only checks that a saved list keeps its number of lines. That lets real losses through. A line like "п»ї…" in Windows-1251 is the byte-order mark in bytes. Windows-1251 bytes can also be valid UTF-8 and decode differently, and 0x98 reads as "?". In each case the lines that come back are not the ones saved. A file written with LF, CR or a BOM also comes back rewritten as CR LF.

I'll have the header describe the format a file was read in: encoding, BOM and first line end. The encoder will take that format, with a default, and fall back to UTF-8 (with a BOM when that is what reads back) whenever the file's own form would not split back into the same lines. Keeping the default format leaves existing callers working. The fuzz target should then insist on full equality, not just the count. It checks both the default save and the save in the format detected from the input bytes, so I keep those bytes in a variable. The unit tests pin down LF, BOM, CR and 0x98. They also cover a typed "п»ї" line that must go out as UTF-8 and a leading U+FEFF character that must survive.